The client tests do not cover two connection paths. The first is a connect that has a time limit set. When it fails, for example against a port that refuses connections, it should raise the usual connect exception with the same socket error text as any other connect. The client should then still work for the next request. The second is binding to a local port range. A reversed range should be rejected before any connect is tried, and a valid range should bind to a local port inside it.

With ConnectTimeout set, the connect probably runs on a worker thread, and the error comes back across that thread as text. So the exception has to be rebuilt on the caller's side. I want the test to show that a refused port, taken from MIRPAN_HTTP_REFUSED_PORT, still produces ENetConnectException with exactly "Socket Error # 10061\r\nConnection refused.", the same shape as the host-not-found case above it. I also want a following FetchText of Fault("/len/3") to return Pattern(3), which proves the client is not stuck in a half-connected state after the thread fails. I still need to check the timed connect code to confirm it maps the error back to the same type and message, rather than a generic or timeout exception.

For bound ports, the code should check BoundPortMin against BoundPortMax before it opens anything. A min of 40010 with a max of 40000 should raise ENetInvalidPortRange and leave IsConnected false. A valid range from 40000 to 40063 is tried from its top. I keep the range wide, not a single port, because ports from earlier runs may still be in TIME_WAIT. After connecting, I cast IOHandler to TNetIOHandlerSocket and check that Binding()->Port lies within the range and that PeerIP is 127.0.0.1. The later stall request then confirms the bound connection still carries traffic normally.